When a case import, export, backup or restore fails because the disk is full, the user sees only a generic failure message and cannot tell that free space is the problem. The failure message should say when a file step of the operation ran into a full disk. In addition, the comment-folder swap and the backup should be finishable or undoable if the process dies partway through.

Today CaseExchange keeps the error by assigning straight to lastError_. This happens in Fail, in FailCount and in many inline spots in ImportBirthdayFile and ExportBirthdayFiles. A full disk therefore shows up as a plain "无法写入评语文件！" or whatever the store reported. I want every failure to pass through one place, Keep, so there is a single point where the message can be adjusted. Keep adds kDiskFullPrefix when a FullDiskWatch member has seen a full disk during this operation. It must not add the prefix twice if the message already starts with it, for example one passed up from the store. Begin must restart the watch so a full disk from an earlier run does not mark a later error. How FullDiskWatch learns of a full disk still needs a look in the platform header.

At the same time, SwapCommentFolder and the backup take a RunJournal, so a run that dies can be finished or undone by the next Open. The staged folders become Scratch objects. The backup is split into BackupInto, which is journaled, and FillBackup, which does the actual writing. The import should also use store_.Comments() instead of rebuilding the comment folder from the program folder. Tests should check three things: the prefix appears exactly once after a simulated full disk, it is absent without one, and a second operation after Begin does not inherit the flag.